A connection cannot reliably tell that its file changed under it. The current version check relies on the header's change counter and path metadata, which miss changes in some journal modes. Stores need to notice another connection's commits, and notice a removed or replaced file, to avoid serving stale rows.

Until now `fileVersion` stats the path for device, inode and modification time, and reads the big-endian change counter at offset 24 of the header. In WAL mode that counter probably does not move on every commit, so the check misses changes. I am replacing it with two engine-backed questions. `PRAGMA data_version` covers other connections' commits in any journal mode. `SQLITE_FCNTL_HAS_MOVED` covers a removed or replaced file. The engine only compares inodes, and an inode number means nothing across devices. So the connection has to remember the device of the file it opened, and that is this constructor's part.

I stat the path right after the `sqlite_master` read succeeds. By then the file is known to be a database and exists even if `create` just made it. If that stat fails, `device` keeps its default of 0, and a later successful stat reports the file as moved, which is the cautious answer. Stat-ing the path rather than the open descriptor leaves a brief race at open, which I accept. Tests should cover four cases. A commit from a second connection changes `dataVersion` in WAL mode, while the connection's own commit does not. Deleting the file, or moving another file over it, makes `hasMoved` true. Test teardown must also drop the shared connection stores keep.